During an inventory, every tag report a reader produces goes through the reader's ordered event line as a task of its own. At high read rates this costs a heap allocation per tag and per line entry. Tag data also tends to be freed on the dispatch thread that tells it, not on the thread that created it. The tag stream is the hottest path in the library, so this overhead matters. Tag reports should keep their order relative to other events and keep the same bound and drop counting. They should pass through the line with little or no steady-state allocation and end their life on the thread that made them.

Today `EventSequence::post` takes a `Kind` and a `Task`, which is a std::function, and pushes it onto a std::deque of entries. For a tag, `UhfReader::readTag` wraps the `TagInfo` shared_ptr in a lambda through `inOrder`. That lambda probably captures more than a std::function holds inline, so each tag probably allocates. The deque grows and shrinks its blocks as the teller drains. The entry, and so the last reference to the tag, is probably destroyed by `drain` on the global dispatch queue. That means the allocator hands memory from one thread to another for every tag.

I plan to carry the tag itself in the entry, as a `shared_ptr<TagInfo>` next to the task. The sequence gets one teller function, set once in `BaseReader::attach` and holding the reader weakly, which calls a virtual `tellReadTag`. `UhfReader::tellReadTag` moves from private to an override, and `readTag` calls a new `inOrderTag`. I also replace the deque with a vector, plus a spare vector that swaps with it at each batch so its capacity is reused. The batch the teller has just told is not destroyed in `drain`. It is parked in `told_`, and `toldWaiting_` is raised. The next `post` or `postTag` calls `releaseTold`, which takes that batch under the mutex and clears it outside the lock. That clear is where the tags are dropped, on the posting thread. If `spare_` is smaller, the cleared vector goes back as the spare. I could give each tag a cheaper task wrapper, but a per-tag task would still cost a std::function per tag, and freeing would still happen on the teller's thread.

The bound and close checks move into a shared `enqueue` so that `post` and `postTag` count and drop the same way. Closed or over-capacity tag reports still go to `countNotTold`, and the full-line warning still fires once per operation. The teller must be set before any tag is posted. `attach` does this, but I still need to check that nothing posts tags earlier. A told batch can sit parked until the next post. After the last post of an inventory it may stay there until the sequence is destroyed, which is acceptable. `drain` has to swap `pending_` with `spare_`, tell each entry by its kind, and hand the batch to `told_`. If an older batch is still waiting there, it must free it or merge it without losing either one. The `tell` helper becomes a template so it can call either kind of callable.

A test should check four things. Tag reports stay in order with states and other events. Drops past `kTagCapacity`, and drops while closed, are still counted. The reader's `tellReadTag` receives each tag exactly once. Tags are destroyed after a later post rather than during the tell. It should also check that a reader destroyed mid-stream just stops telling and does not crash.